The setup wizard never appears. Once the start-up checks pass and a distribution is chosen, the run just ends with 0 and never builds a wizard or pages, so the user cannot go on with the install. The wizard should be built, shown and driven until it exits.

Right now RunWizard is a stub. Its comment says the wizard frame and pages are meant to be built there and the event loop run until the final report quits it. In practice it returns 0 straight away, so Run ends as soon as the distribution is chosen. I want to put the building into its own CreateWizard. It makes the frame with its buttons and the product-enabled pages, numbered from 0 in a fixed order, and makes it the main widget without showing it. RunWizard then shows the result and runs the loop. Keeping the two apart lets the building be checked without entering the event loop. CreateWizard needs the product description already read, so it has to come after RunStartUpChecks.

Qt 6 keeps no main-widget pointer, so the application holds it through static setMainWidget and mainWidget, and the window is never deleted. I intend quitOnLastWindowClosed to be off, so closing the window does not end the loop by itself. The wizard's own exit should reach WizardExit, which ends the run with its report. The place that turns that setting off and how WizardExit quits still need a look. Tests should check that a disabled page is left out while the numbering stays contiguous from 0, that the wizard is not visible after CreateWizard, and that mainWidget returns it.